When I press Down on the last row of the data grid, it appends a new row. If the dataset fills in defaults for new records, that row already looks modified, so the grid treats it as real. Down appends yet another row, Up no longer discards it, leaving the grid keeps it, and moving elsewhere posts an empty record. Separately, a letter typed while an editor is open but the grid has focus jumps to another row instead of reaching the editor. Focusing a freshly reset grid can also pull the dataset off the record being inserted. I want an untouched appended row to stay disposable and typing to land in the open editor.

Today the grid decides whether a new row is "untouched" by asking the dataset: state is dsInsert and Modified() is false. keyMove uses that test to refuse a second append on Down and to Cancel on Up, and focusOutEvent uses it to drop the row when focus leaves. That breaks as soon as the dataset marks a fresh record as modified on its own, for instance by assigning default field values while appending. The row the grid itself appended then counts as edited, although the user never typed into it.

Modified() can't tell the two cases apart, so I'll have the grid remember the fact itself with a flag, m_appended. Down sets it right after Append(), if the dataset really went into dsInsert. These clear it: editorEdited, the model's OnFieldChanged callback, the editing state ending (checked in OnEditingChanged via isEditingState), and SetDataSource. A single helper, untouchedNewRow(), then answers "dsInsert and (not Modified, or appended by us)". keyMove and focusOutEvent both use it, so the separate check that kept Down from appending on an untouched row folds into the early return.

The row must also vanish when something outside the grid moves the dataset. Otherwise CheckBrowseMode would post it. The model gets an OnCheckBrowseMode hook, and the grid answers by hiding the editor and cancelling, but only while the flag is set and the state is still dsInsert. An insert the user started by other means is not touched. The destructor has to null the two new callbacks next to the existing ones. I still need to confirm that the model fires OnCheckBrowseMode before the dataset decides to post, or the cancel comes too late.

The keyboard problems share a root. QTableView's keyboardSearch moves the current row on printable keys, so I override it to do nothing. When an editor is open but the grid holds focus, keyTyped now forwards a printable key to the editor, or to its focus proxy, and focuses it. An editor that refuses the key (read-only text) sends it back up, so a static guard with QScopedValueRollback stops the ping-pong. The grid then swallows the key instead of recursing. focusInEvent hands focus to a visible, enabled editor in the same spirit. Because of that, HideEditor has to clear m_editor before calling closeEditor: the view takes focus back while closing, and focusInEvent must not push it into a dying editor. The same focusInEvent syncs from the dataset first when there is no valid current index. Without that, the view would pick row 0 and drag the dataset off the record being inserted.

In the header view, the old code stored a QMetaObject::Connection for headerDataChanged. I'd rather disconnect by sender and receiver on the old model, which drops the member. It also no longer resets m_mostLevels by hand in setModel. I should check that sectionCountChanged, or the next headerDataChanged, reliably invalidates the cached level count after a model swap with the same column count.

Tests should use a dataset that sets defaults on append. Down on the last row appends once, and a second Down does nothing. Up cancels the row, focus out cancels it, and navigating from outside cancels it rather than posting. After typing into a field, the row survives all of these. A letter typed with an editor open reaches the editor, and on a read-only editor it neither recurses nor changes the row. Focusing a grid that has no current index keeps the dataset's current record.